This end-to-end test is hard to read in two places. The comment before the three Tab presses lists four stops for three key presses, so it does not match what the keys do. The line that builds PATH for the child process calls getenv twice inside one long expression. The comment should match the key presses, and the PATH line should be easier to read without changing behaviour.

Once the fetched id disables the button, focus passes to the name field. The comment then lists "the name, the two optional ids, then the id box", which reads as four stops, yet xdotool sends three Tabs. Counting from the name, the first two Tabs land on the two optional ids and the third reaches the id box. I am rewording the comment to say exactly that, so the next reader does not think a Tab is missing. The key sequence itself stays as it is.

For PATH, the current line calls std::getenv("PATH") twice and wraps the result in std::string inside a nested ternary. I am reading it once into a const char* local and joining either it or "/usr/bin:/bin" onto browserDir. Both operands are const char*, so adding them to the std::string browserDir plus ":" still works. The result is the same: browserDir first, then the inherited PATH, or the fallback when PATH is unset. No test change is needed. The existing test should behave exactly as before.